Segmentation Storage datasets are skipped today: the DICOM reader only records that it has no segmentation importer. Users need these binary segmentations loaded as 8-bit label maps that keep each segment's name, colour and coded meaning, and label maps should be exportable back to a Segmentation. For that, the overlap encoder has to be buildable one label at a time and queryable by label.

Right now the overlap encoder gives lookups: pixelValue maps a label set to a pixel value, and entries exposes the value-to-set map. Only setPixelValue can grow that map. A segmentation importer merges several possibly overlapping binary segments into one 8-bit volume, so for each voxel it has to take the current pixel value plus one more segment and get back a value for the combined set. I plan addLabel(pixelValue, label) to return an existing value when one already stands for that set. Otherwise a single label gets its own value if that value is still free, and any other set gets a free value counted down from 255. Those fallback values must never be a known label, so I track known labels in a bitset. 0 means nothing is free or the label is out of range.

An exporter has to work the other way, so I add labelValues, pixelValuesContainingLabel and containsOverlaps. I also need to check setPixelValue, which should mark its labels as known. Tests should cover reusing an existing set, the descending fallback that skips known labels, running out of values, out-of-range labels, and that operator== still compares only m_values.